The helper that turns a Windows zone name into an IANA zone name is wordier than it needs to be: it checks for printable ASCII and copies the ICU result out one character at a time. It should read more simply while keeping exactly the same results.

Today `ianaZoneOfWindowsName` rejects a name that is empty, longer than `longestZoneName`, or not printable ASCII. The printable check uses `std::all_of` over `begin`/`end`. After the ICU call it rejects a failed status or a length outside 1 to `longestZoneName`. It then builds `ianaName` in a loop, appending `static_cast<char>(iana[at])`. I can write the check as `std::ranges::all_of(name, ...)` and return `std::string(iana, iana + length)` directly. This matches the light cleanup going on across the project. I'm not adding a new helper, because the logic is short and used only here.

The length guard stays in front of the construction, so `iana + length` never passes the buffer. The range constructor converts each UTF-16 unit to `char` implicitly, as the cast did. IANA ids come back as ASCII, so the result should be the same. A test should pin that a known Windows name maps to its expected IANA id, and that empty, overlong and non-printable names still give an empty string.